Expanding a remote domain with many accounts leaves the console blank until every account has come over the link, and nothing stops it once started. For a few hundred accounts this looks hung. Rows should appear in the tree while the listing runs, with the first one showing right away. Esc or a Cancel button in the page bar should stop the listing. The tree should keep what arrived, say plainly that it stopped short, and stay connected, and Next Page should continue after the last account shown. A service that dies mid-listing should return the console to local mode with one message.

Today `LoadDomainAccounts` reads the whole page in one loop. It stops when it has `toShow` rows, when a rebuild is pending, or when `listing.Next()` returns false, and only then does the tree get filled. A read error also ends the loop, and the tree then shows what was read with nothing to say the page is short. Against a remote service, each `Next()` is a round trip, so a big domain freezes the tree for the whole listing and cannot be interrupted. The fix is to give the loader a progress object and a callback. The loop checks for a cancel before each read and hands batches to the tree as they come in, and a failed read or a cancel marks the page as stopped. My job here is the test side, which has to pin that behaviour down from the outside.

The listing runs inside `big->setExpanded(true)` and processes events as it goes, so a timer-based test would be flaky. I hook the section's `ListingRowsShown(int rows)` signal instead, because it fires each time a batch lands. That gives the test a deterministic point in the middle of the listing where it can record state, click Cancel, press Esc or kill the daemon. To have enough rows, `ServeBigDomain` writes 300 user records straight into `config/big.test/users.cfg` with `ReplaceAccountFile`. The aliases are zero-padded as `u%03d`, so alphabetical order matches creation order and I can predict which names come first and last. The window has to be active, or Esc never reaches the section's shortcut.

The first test checks progressive display. The first signal should report 1 row, with one child already under Users, `Listing()` true and the Cancel button visible. No signal may report all 300, because that would mean the rows only appeared at the end. After the listing ends, the button is hidden, `Listing()` is false, all 300 rows are present from u000 to u299, and the category caption is back to plain "Users" with no remote error.

The stop tests share one body, with a flag that chooses between clicking the button and sending Esc to the focused tree. I act once at least 2 rows are in, and disconnect the handler only after the expansion has returned. After that, the shown count must lie between 2 and 300, and `Page.stopped` must be set. The Users caption must end with ", stopped)" so a partial tree never reads as complete, and remote mode must still be on. Then I select Users and trigger `Command::NextPage`. The next page should hold exactly `kAccounts - shown` rows, start at `u%03d` of `shown`, and no longer be marked stopped. That proves paging resumes from the last account actually listed, not from where the server might have got to.

One edge case worries me. Esc already belongs to the filter box through its own widget shortcut. The section-wide cancel shortcut therefore has to stay disabled except while a listing runs, or the two will clash. Sending Esc to the tree, not to the filter box, exercises the section-level path. A cancel that arrives while the listing is still being opened also has to survive the reset of the progress object, and the loader keeps that flag.

For a service that dies, the handler stops the daemon at the first batch. The return to local mode is probably queued behind the listing, so I pump events once and then expect local mode, no listing, only local.test at the top of the tree, and exactly one new notice, `SessionText::Disconnected`.